When a user gives a "From" number for a Yahoo group and that message no longer exists, for example because it was deleted, the text download starts at a missing number. Downloading should instead begin at the first message that actually exists at or after that number. If the group has none, the group should count as completed with nothing fetched.

Today TTextThread::StartNumber takes the user's From when it is above the group's first message and uses it as is, so the walk begins at whatever number was typed. I want the walker to ask the group's message list that begins at From. I fetch that page, collect its links, and turn each link's part before the '?' into a message number with MessageLinkNumber. The smallest number at or above From wins. It returns -1 when nothing qualifies, and returns From itself when the page cannot be fetched, so a network failure leaves today's behaviour in place.

StartNumber needs the group's last number as well. From above last is passed through untouched, and -1 becomes last + 1, so the existing first > last check ends the group as completed. The header comment and that check's comment need updating. Tests should cover a gap right at From, an empty list giving -1, a failed fetch returning From, and links whose numbers fall below From being ignored.